The add-record benchmark only measures encrypted databases, so we cannot tell how much of an add is the cipher and how much is the rest: building text, the crash-safe writes and the syncs. It also switches encryption on for the whole process and leaves it on for every benchmark that runs afterward. It reports CPU time, which hides the time spent waiting for the disk. I want the add measured on both encrypted and plain databases, empty and with 20,000 records, as wall time, with each case clearly labelled. The global setting should be left as it was found.

Today `BM_AddRecord` sets `Settings().UseEncryption = true` and never puts it back. It builds its starting index with the file-local `makeIndex`, which always runs the line list through `CryptStream` before writing. It is registered with `->Arg(0)->Arg(20000)`, so it covers the empty and 20,000-record databases but only ever the encrypted form. It uses the default timing, which is CPU time. An add rewrites the whole index and syncs files, so much of its cost is waiting on the disk, and CPU time undercounts it.

The index write path is being reworked so that only changed records are re-encoded and only the cipher blocks from the first changed byte are encrypted again. To judge that, I need the plain case as a baseline next to the encrypted one. Otherwise any gain or remaining cost cannot be separated from the cipher. So the benchmark takes a second argument, 1 for encrypted and 0 for plain, and I use `ArgsProduct` over {0, 20000} × {1, 0}. `ArgNames` makes the reported names readable, and `SetLabel` prints "encrypted" or "plain". `UseRealTime` makes the numbers wall time, syncs included.

The starting index has to be written in the same form the setting asks for. If a plain run opened an encrypted index, or the reverse, the numbers would not reflect a steady-state add. So the index builder takes an `encrypt` flag that defaults to true, and the existing callers keep their encrypted index. For the same reason I set `Settings().UseEncryption` before building the index and opening the database. I save the previous value first and restore it at the end of the function, so later benchmarks in the binary see whatever they saw before.

The canonical 3,600-point record and the index builder move behind calls to `BenchRecord3600()` and `MakeBenchIndex(path, n, encrypt)`. The local `record3600` and `makeIndex` become thin wrappers, so the rest of this file does not change. I am moving them rather than adding a flag in place because the same fixtures are probably wanted by other benchmark files, and one definition keeps the record's shape identical across them. The new shared header still needs a look to confirm it builds the same record and the same index line layout as the code it replaces: header line, index path, folder, then name and source pairs. It also has to encrypt only when asked.

For edge cases, the restore happens after the loop. So a `SkipWithError` on a failed add still falls through and restores the setting, because it does not return early. I should check there is no other early return. The `record_bytes` counter stays as before. With two runs of a 20,000-record database, temporary directory cleanup per run matters. The directory is a local `QTemporaryDir`, so each run gets its own.

A benchmark is not a test, but I should confirm that the binary lists four `BM_AddRecord` cases with the expected names and labels, and that the other benchmarks in the same run still see the original encryption setting. Correctness of the incremental index write belongs in the database tests. One example is the new case showing that names still held by the index stay taken when their file is missing or after a duplicate entry is deleted.